SER captures are refused when they do not match their header exactly, even though capture programs often leave such files. If a capture crashed or the disk filled, the file holds fewer frames than its FrameCount says, and the reader rejects the whole file. If FrameCount is 0 but frames follow, none can be read. A file longer than its frames and time stamps allow is accepted without a word, though its header is wrong. The reader should read every whole frame a cut-short file holds and warn about the missing ones. It should take the count from the file's size when the header says 0. It should refuse files that are too long, with a message explaining why.

Today `parseSerHeader` computes `frameBytes`, then `framesHeld` as the room after the header divided by the frame size. It returns `FramesPastEnd` whenever `frameCount` exceeds that. Otherwise it returns Loaded. A truncated capture is therefore lost entirely, even when every frame but the last is intact. A FrameCount of 0 loads, but `readOpenFile` then rejects every frame number because it checks against `frameCount`. Bytes beyond the frames and the time-stamp trailer are never examined. A 16-bit capture labelled 8-bit with FrameCount N probably passes, and its frames are read as garbage.

I want the header to carry the number of frames that can actually be read, separate from the stated count. So I add `frames`, plus `truncated` and `countFromSize` flags. A short file stays Loaded, with `frames` set to `framesHeld` and `truncated` set. For a zero count, I read the count from the size. If the room divides exactly by `frameBytes + 8`, the file is frames followed by a trailer, and the count is that quotient. Otherwise it is `framesHeld`. `countFromSize` is set only when that yields at least one frame. The frame check in `readOpenFile` moves to `frames`. A number within the stated count but past the end of a cut-short file gets its own `FrameMissing` status, with a message saying where the file was cut. A number beyond the stated count stays `FrameOutOfRange`, and its range now reports `frames`.

A long file is different: the header does not describe it, so I return `TooLong` rather than guess. The file counts as too long when the room minus the frame data exceeds 8 bytes per frame. An exact trailer, a partial trailer or no trailer all stay Loaded. To make the error useful, I test a few common mislabellings. The first is 8-bit mono that is really 16-bit colour (six times the size). Then 8-bit that is really 16-bit (twice), mono that is really three planes (three times), and finally a room that divides evenly into more frames than stated. Each test allows the size with or without the stamps. I compare through `room / k` before multiplying so nothing overflows. Once `frameCount * frameBytes <= room` holds, the expected size in the message cannot overflow either.

For the loaded-but-imperfect cases I want a warning, not an error. So I add a function that builds it from the header. It has wording for a count taken from the size, for a file cut before its first whole frame, and for one cut later, naming the range of missing frames. How the run's loader prints this still needs a look. The tests expect the "Chargement du fichier …, image N" line to end with its own newline now, so the loader probably has to change so a warning or error can follow on its own line. The header comments and the status list need updating too, since `FramesPastEnd` goes away.

Edge cases: a FrameCount of 0 with only the header gives `frames` 0. It must still say the file holds no image, so the old "no frame" test case becomes a header-only file. The "huge frames" header gives a truncated file with no whole frame, and reading frame 1 must give the "avant sa première image" message. With a stated count of 2 and one frame present, frame 2 is missing and frame 3 is out of range with range 1 to 1.

Tests should pin down each of these messages exactly. They should also check that files cut mid-frame yield their whole frames unchanged. Zero-count files should work both with and without a trailer. Each mislabelling hint should fire on a file of the matching size, and a long file with no recognisable pattern should get no hint.